Today nothing in the report writer can load or run a stored report, or compute the snapshot's figures, without the windowed report controller. That controller pulls in Qt, so any program that shows no window has to drag the UI along. Examples are a test binary built without Qt, or a benchmark peer that should measure only the report engine. What I want is for such a program to open the agency's database, pick lists and the standard, user and snapshot report files on its own, then make, load, clone and run reports and get the snapshot's totals and drill-downs. The windowed controller should keep working exactly as it does now.

Right now `TReportController` does everything when it is constructed. It creates the `TCBDatabase` and the `TLdrPickListManager`, and it opens three `TStoredReports` files. The user's file goes to `UserQueryPath` when that is set and to `QueryPath` when it is not. The class also provides `StoredReports` (an out-of-range kind falls back to `rkStandard`), `StoredReportsOf`, `NewReport` (which applies `Clock` when one is set) and `CloneReport`. It carries the `MaintenanceMode` flag as well. None of that depends on Qt. It lives in a UI-side class only because that class also owns `FMainWindow`, `FLastOutput` and the results windows. A headless caller cannot get at a report without building the controller.

I'll move the non-window state into a session class under the reports directory, `TLdrSession`, built from a `TLdrFolders`. The folders, the database, the pick lists, the three files, `NewReport`, `CloneReport`, `Clock` and probably `MaintenanceMode` go there. The controller then derives publicly from it. Its constructor is reduced to passing the folders up and keeping the main window, and it no longer includes `Cbdb.h`. I could have made the session a member and exposed it through an accessor. But every caller that now writes `controller.StoredReports(...)` or `controller.NewReport(...)` would have to change. Public inheritance keeps the controller's interface exactly as callers use it today, and the controller's own methods such as `RunStoredReport` and `DrillDownReport` keep calling those helpers unchanged. Because the controller's destructor becomes `override`, the session's destructor has to be virtual.

I need to carry the details over exactly: the fallback for an out-of-range kind, the choice of user path, and calling `OpenFile` on each file at construction. `CloneReport` must still copy only the category, subcategory, subcategory title and kind into the clone's descriptor before `CopyQueryItems` and remapping `ChosenColumns`. The snapshot's data probably should be built from a session rather than the controller, so its loading and drill-downs work headless. The benchmark can then drop `fSnapshot.h` and run the report side in a Qt-free peer process, and its header comment should describe that split. I still need to check the other users of `MaintenanceMode` and `Clock`.

The test should build only a `TLdrSession` over a fixture agency, in a binary without Qt. It should point `UserQueryPath` into the test's own folder so nothing is written next to the shipped definitions, and pin `Clock` to the fixture's date. On the snapshot side it should check `LoadAll` succeeds, check the counts and the line-of-business and carrier lines, and check a carrier drill-down returns just that carrier's quotes. It should also find "Quotes by Client" among the standard reports, then load, execute and build it, and expect all four quotes to match.